Writing a staged report into a shared folder, and removing a staged report or a failed curve file, still go through plain path names. If a folder on the way is swapped for a symbolic link while this runs, the hidden staged file can be created in, or a removal can act on, some other directory. Other file operations already reach shared folders the same careful way. These three should too, so that files are only ever made or deleted in the folder actually chosen.

Today `RemoveStaged` calls `::unlink` on the full path, `WriteStagedReport` hands the folder plus `StagedNamePattern` to `::mkstemp`, and `ImportCurveFile` drops a failed curve with `QFile::remove`. Each resolves the whole path again at the moment of use, so every folder name along it is followed anew. The related move, copy and record-writing code now opens the target's folder through `OpenSharedFolderOf` and works relative to that descriptor, with `UnlinkInSharedFolder` for removals. These three call sites should match.

The removals are simple: `RemoveStaged` uses `UnlinkInSharedFolder`. In `ImportCurveFile` the test becomes a non-zero return. That suits the `ErrorFromErrno(errno, ...)` that follows, because it reads errno from the unlink itself. `mkstemp` has no descriptor-relative form, so I replace it with the same loop `CopyThenRemove` uses. I open the folder of the encoded pattern and get back its leaf name. I overwrite the last six characters of the leaf with letters or digits from `QRandomGenerator`, probably where the pattern's placeholder sits, as `mkstemp` required. Then I call `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I make up to 100 attempts, retrying on `EEXIST` and stopping on any other error.

On success, `pattern` has to carry the name actually made, because later code decodes it as the temp path. So I splice the chosen leaf onto the folder prefix. If the folder can't be opened, the loop never runs and the failure path is taken. `CloseSharedFolder` is called either way, so it probably has to accept a negative descriptor, as the `Folder` helper's destructor does. A test should check several things. A staged report lands in the named folder with a six-character random suffix and mode 0600. The returned temp path names that file. `RemoveStaged` deletes it. And with a folder replaced by a link to elsewhere, nothing is created or removed at the link's target.